The balance field DtfNmbValSald on the relation query shows 0 whenever the total (VAL_TOTA) or the caused amount (VAL_CAUS) is missing, so "no data" looks like "nothing pending". The balance should be computed by the same shared balance rule used for relations elsewhere, so that missing inputs are treated consistently instead of being forced to zero.

Today QryVeZezevCalcFields resets DtfNmbValSald to 0.0 and overwrites it with VAL_TOTA minus VAL_CAUS only when both fields are non-null. A null on either side is silently reported as a zero balance. I want this module to stop having its own copy of that arithmetic and instead defer to tavrel::RelationBalance::of. Probably other relation modules already rely on it. Patching the condition in place would only add yet another local variant of the rule.

I'll map each field to std::optional<double> with a small lambda, where null becomes std::nullopt, and pass both optionals to RelationBalance::of. The result goes straight to setValue. I still need to confirm that the return type of of is something setValue accepts, probably a value that can represent null. I also need to check that RelationBalance.h is available to this module's build. Tests should pin down three cases: both values present gives their difference, a null total, and a null caused amount. The null cases should follow whatever RelationBalance defines rather than 0.